Loading settings hangs indefinitely if a named pipe sits where the settings file should be, because opening it for reading waits for a writer. Devices such as /dev/null should also not pass as a settings file. Loading should fail promptly with the usual "file not found" error.

Today loadTreeFromFile guards with juce::File::existsAsFile, and then opens a juce::FileInputStream on the source. On non-Windows systems existsAsFile probably accepts anything that exists and is not a directory, so a FIFO or a character device gets through. Opening a FIFO for reading then blocks until a writer appears, which may be never, and the settings load hangs. A device like /dev/null would instead be read as if it were a file. I want a check that accepts only regular files, following symlinks so a link to a real settings file still works. On POSIX I'll call stat and test S_ISREG. On Windows I keep existsAsFile, since FIFOs of this kind do not arise there. I want a small local helper rather than checks scattered after the stream is opened, because by then the open has already blocked.

For tests, a symlink to /dev/null should produce "Source file not found in expected location:" followed by its path, and it should leave the tree untouched like the other load-failure cases. A mkfifo-created pipe needs a death-style test with an alarm, so a regression fails by timing out rather than hanging the suite. The test should check both the returned error and the logged message.